When a conversion query fails, the reader gives the same "usage" fault for very different problems. A unit name that could mean several units gets this fault, and so does a query such as "12 in" that names a unit but nothing to convert it to. Callers that build search suggestions cannot tell these cases apart. They also get no ready conversions to offer, only a list of candidate units for the ambiguous case.

What is wanted:
- Each of these cases is reported as its own fault.
- Each comes with the conversions it could mean.
- The window's value box reads values the way it already does.
- A stream of search queries is read without repeated work.

Today `Fault` has only `kNone`, `kValue` and `kUsage`, and `kUsage` covers a missing number, an unknown unit and an ambiguous one. `Reading` carries `choices`, a list of `UnitRef`s for an ambiguous name. "12 in" comes back as plain `kUsage`. So a suggestion provider that wants to offer "Tonne or Ton", or the likely targets of a lone inch, has to redo the unit matching itself. It cannot tell a dead end from a query that is nearly complete.

I am adding `kAmbiguous` and `kNoTarget`. I am also replacing `choices` with `alternatives`, a vector of `Conversion`s rather than units. A conversion already pairs the clear unit with each candidate in the right direction, so the caller has nothing to reassemble. For `kNoTarget` I list the conversion to every other unit of the category and leave the narrowing to the suggestion side, which can keep the few nearest in size. The invariant stays that `conversion` is set exactly when `fault` is `kNone`.

`ReadPair` gets a `ValueRule`. The default, `kWhole`, keeps today's checked reading, so existing callers are unchanged. `kAsTyped` reads the way the value box does: its leading number, else 0.

`kLongestQuery` moves here from the suggestion header, because the reader now refuses long queries unread. The suggestion code and anything else using the constant probably needs a look to confirm it still includes this header. `<cstddef>` comes in for `std::size_t`.

`QueryReader` keeps the last units text and its reading, so a stream of queries where only the number changes skips the unit lookup. The number must still be read afresh on every call. The fresh, default-constructed state must never be taken for a match: an empty units text on the first call must not return a `kNone` reading without a conversion.

Tests should pin down:
- "12 in" gives `kNoTarget`, with alternatives from Inch to each other distance unit.
- "1 to gram" gives `kAmbiguous`, with Tonne and Ton conversions.
- An unknown unit is still `kUsage`, and "1,5 in cm" is still `kValue`.
- `kAsTyped` reads "12abc" as 12 and "abc" as 0.
- The length limit holds at exactly 256 bytes and at one byte more.
- A sequence through `QueryReader` matches `ReadQuery` call for call, including a changed number with the same units and an empty first query.